The stock value chart on the inventory reports writes each bar's value with its trailing zeros cut off, so "RM 2,430.50" shows as "RM 2,430.5". Bar values should read as money, with two decimals and thousands separators after "RM ", like the other charts.

The stock value tab hands the bar chart its own mark formatter, `barMark`. That function takes `Money::toGroupedText()` and chops trailing '0' characters, then a trailing '.'. So a value like 2,430.50 becomes "RM 2,430.5" and 1,000.00 becomes "RM 1,000". That is the "#,##0.###" pattern its comment names, and it is wrong for money. Every other chart marks values with the plain grouped money text.

The only thing this tab really needs is the "RM " in front. The bar chart is dropping its arbitrary `std::function` formatter for `setMarkPrefix`, with `markText` built from the prefix and the grouped money text. So I remove `barMark` and call `setMarkPrefix(QStringLiteral("RM "))`. A custom formatter would let each caller drift from the money format again. A prefix keeps the number's form fixed in one place.

Any other caller of `setMarkFormat` must move to the new call too. I still need to search for them.

A test should pin `chtStockValue->markText` to give "RM 2,430.50" and "RM 1,000.00". It should also check that a chart with no prefix gives the bare "2,430.50".